The application cannot be translated. Captions, dialog titles, questions and status text in the main window, the program and reagent editors and the backup/restore actions are all hard-coded English. Some are built by gluing pieces together, so a translator could not reorder them even if they were extracted. I want every user-visible string in these places to go through Qt's translation system and be picked up by the usual extraction tools, so that a translation file can localise the whole interface. Widget object names must not change, because they identify controls. English users should see the same text as today.

Today the main window passes plain QStringLiteral text to its message boxes and jobs. This covers the "Send Program to Corvex" title, the overwrite question, "Send to Corvex", "Send reagent" and the "ERROR!" it sets on m_title when a reagent read fails while still connected. It also uses readFromCorvexCaption and readAllCaption as shared QString constants. The same pattern runs through the program editor, the reagent editor and the whole-instrument backup and restore actions. None of this text is marked for translation, so lupdate finds nothing and an installed QTranslator has no effect.

Wrapping the literals in tr() is the obvious part. The shared captions are the real problem. A namespace-scope const QString is built during static initialisation, before main() can install a translator. If I only wrapped its initialiser in tr(), it would freeze the English text for good. So readFromCorvexCaption and readAllCaption have to become functions that translate each time they are called, and every use must call them. That means MainWindow's readProgram, startReadProgram, readReagent and readAllReagents, plus the connection-frame setup in both editors. I still need to check where these two are declared and give them a translation context. The backup and restore titles, the file filter and the reagent editor's "Stop" constant have the same problem. Helpers in anonymous namespaces have no tr() of their own, so they use the owning class's context, for example WholeInstrumentActions::tr or ReagentEditor::tr. That keeps each string grouped with its dialog in the translation file.

Concatenated sentences need rewriting, not just wrapping. The send question today is programNumberLabel(n) plus a fixed tail, and that fixes the word order to English. I'm turning it into one template with a %1 placeholder that is filled by .arg(programNumberLabel(n)), so a translator can move the program label anywhere. The restore question already uses %1. Its difference count, though, becomes a %n plural form with the count passed to tr, because "in 1 items" reads badly and other languages need more plural forms. The leading ".\n\n" fragments stay inside the translatable text, which is clumsy but keeps the sentence structure translators see unchanged.

Some things deliberately stay as QStringLiteral. Object names such as cdBackup, frameProgram and the cmd*/txt* names identify widgets, and tests probably look controls up by them. The "ini" default suffix is also not UI text. The ConnectionFrame initialisers keep their name fields as raw strings and only the label and caption fields change. Caption text that carries an ampersand accelerator, like "&Copy" or "&Send reagent", keeps the ampersand inside the translated string so translators can pick their own mnemonic.

The edge case I care about is timing. With the function form, text is looked up when a dialog or frame is built. If the translator is installed after the main window is constructed, already-built labels will stay in English. I'm not adding a language-change handler here, so the translator should be installed before the window is created. I should also check that nothing else in the project still reads these captions as constants, or the build will tell me.

For tests, the key thing to check is that with no translator loaded, every caption, title and question reads exactly as before. That includes the send question text after the .arg substitution, and the restore question for both the zero-difference and the several-difference cases. A second check should install a small test translator and confirm that a caption such as the read-from-Corvex button and the "Send Program to Corvex" title come out translated. It should also confirm that widgets are still found by their object names.